Whole-file reads currently trust nothing about a file's reported size. A regular file that already reports far more than the caller's limit, such as a sparse 2 GiB file, is still read up to one byte past that limit before it is refused. That costs time and I/O for a file that can never be accepted. Such a file should be refused before any of it is read, and every caller should still get its usual error code. Kernel files that report 0 or a page must still be read for what they actually hold.

Today the limited GetDF seeks to the start and fstats the stream. It uses the reported size only to size the first buffer, at most limit + 1. It then reads and grows the buffer until the end or until it has one byte past the limit. A caller learns that a file is too long only by getting a length above the limit, and by then up to limit + 1 bytes have been read and wiped. The plain GetDF passes kMaxWholeFile, so a sparse file that reports gigabytes gets a gigabyte and one byte read before it is refused with kMemory.

I will refuse early, but only when S_ISREG holds and the reported size is at least `most`, which is limit + 1. Regular files report honest sizes. Kernel and stream files report 0 or a page, so they keep the read-to-end path, and /proc/version with a small limit still returns its first limit + 1 bytes. The early refusal returns kFileTooLarge. The plain form maps kFileTooLarge back to kMemory so its callers keep the -96 they already handle. A regular file that reports exactly the limit still reads. One that reports limit + 1 or more no longer yields a partial buffer, so limited callers that expected the first limit + 1 bytes need a look to make sure they handle the new code. The header comment needs to describe the refusal.

Tests should check that "limit one below", "limit 0" and the sparse file return kFileTooLarge with no data. /proc files must still read as before. A 2 GiB sparse file passed through every whole-file reader should read almost nothing, measured by rchar in /proc/self/io, and should produce no output.